Controls built outside the layer have no shared way to turn a Qt key event into the framework's key code. The grid keeps a private mapping that only covers what it uses: keypad digits and operators lose their own codes, and a modifier pressed alone has none. Outside controls should get the same codes the layer's own controls see. The grid should use that same mapping without changing behaviour: keys it has no use for still reach its parent, and keypad digits still type into a cell.

Today the grid widget's keyPressEvent calls a local VirtualKey. It maps letters and digits by range whatever the modifiers are, so keypad 7 comes out as '7'. Keypad plus is the only key where the keypad counts. Minus, period, asterisk and the modifier keys alone all give 0. That fits the grid but is wrong as a general mapping. I plan to move the mapping into the platform layer, declared next to the focus helpers, and make it complete. Keypad digits become VK_NUMPAD0 to VK_NUMPAD9. The keypad operators get VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DECIMAL, and a keypad comma counts as the decimal key. Shift, Ctrl and Alt alone give VK_SHIFT, VK_CONTROL and VK_MENU, and anything unmapped stays 0. I will delete the grid's own copy rather than keep two tables that can drift apart.

The risk is in the grid. Keys that used to give 0 now carry a code, so the grid now calls BeginKeyEvent and OnKeyDown for them. I need to check that for Shift alone, Ctrl alone and Ctrl+keypad minus, `handled` stays false. The event must still reach the parent, and the focus cell must stay at (2,1). A keypad digit now arrives as VK_NUMPAD5 rather than '5'. Editing should still start, with the typed character taken from the text as '5'. I need to confirm OnKeyDown doesn't treat the new code differently. The grid tests pin both of these. A separate table test pins the codes themselves, including the 0 cases: semicolon, and an asterisk that is not on the keypad.